Messages from the service, such as the msg of a refusal or a failure, appear in our message boxes. When such a message contains mark-up, the box renders it, so a message can look like something it is not or show a clickable link. The box should show the service's words exactly as written, with nothing to click.

Today `showCaptioned` passes the text straight into the `QMessageBox` constructor. The box keeps its default text format, so Qt decides from the content whether to render it as rich text. A msg containing an anchor tag therefore becomes a link in the label.

Escaping the text with `toHtmlEscaped` before display would also work, but that changes the string the dialog layer receives. The dispatcher test expects the refusal text to arrive unchanged, including its tags. So I keep the string as is and change the box instead. I build it with an empty text, set `Qt::PlainText`, and only then call `setText`, so no rich-text guess happens on the way in.

As a second guard, I look up the box's internal label by its object name, `qt_msgbox_label`. On that label I turn off opening external links and remove both link-access interaction flags. That lookup relies on a Qt internal name, so it needs a null check.

A message-box test should pin down two things for a text containing an anchor. The shown label text must equal the raw string. The label must be in plain format and accept no link interaction.